The agent-signals test fixture has its own copy of the scratch-database setup that the other fault tests also carry. It makes a temp directory with mkdtemp, opens a store in it, closes and removes it on teardown, and hand-writes its own Exec, Count and row-scanning helpers. With the same setup repeated across fault test files, any fix or schema change has to be made many times over. These tests should use the shared store test fixture and its helpers instead, so that database setup, agent-row insertion and query helpers live in one place and every test behaves the same as before.

AgentSignalsTest derives from ::testing::Test and does all its database work by hand. SetUp builds an "agentsigXXXXXX" template under TempDir, calls mkdtemp, opens q.db inside it and stores the result in db_. TearDown closes db_ and calls remove_all on the directory. The fixture declares its own ctx_, dir_ and db_ members and defines Exec with optional bound args, a Count helper built on Writer().QueryRow, and a Timeline helper that loops over rows and scans each one. The signals, fluctuations and availability tests repeat nearly the same scaffolding, differing in the template prefix and in building their Exec and Int helpers on testdb helpers.

The plan is to move all of these fixtures onto store::testing::DBTest from store/testing/tempdb.h, which owns the temp directory, the DB handle and ctx_. My SetUp calls DBTest::SetUp() first and returns early on HasFatalFailure(), so that a failed open stops before roles_.Make(*db_, ...) dereferences a null handle. The rest of SetUp keeps working: building rec_, subscribing to the bus topics and inserting site s1. TearDown goes away because the base cleans up. So do dir_, db_, ctx_ and the local Exec. The existing calls still compile only if DBTest::Exec accepts a vector of store::Arg, or a plain SQL string where no args are passed, which I need to check. Count becomes QueryInt at every call site. That is a pure rename as long as QueryInt returns an int64_t that compares with the literal expected counts.

AddAgent is the riskier change. The raw INSERT sets public_key to x'00', token_hash 'h', display_name '', hostname 'pc-' || id, last_seen_at from the optional, first_connected_at to Unix 1'700'000'000 and last_disconnect_kind 'clean'. I plan to replace it with DBTest::AddAgent using designated initializers: id, site_id "s1", token_hash "h", hostname "pc-" + id, an empty display_name, last_seen_at, first_connected_at and last_disconnect_kind. Two things need a look in the base. A nullopt last_seen_at must still bind NULL. The base must also fill public_key, because the agents table probably requires it. The field order in my initializer must match the struct's declaration order, or designated initializers will not compile.

For Timeline I want store::CollectRows<std::string> from store/collect.h wrapped around db_->Query. It returns an expected-like result, and I report the error text when it fails and return an empty vector. This also fixes a small weakness. The old loop was guarded by rows &&, but the sibling signals test called rows->Next() without checking rows first. I query through db_ rather than db_->Writer(). That should read the same rows, because the earlier writes have committed by the time Timeline runs, but I should confirm the reader sees them.

The other fault test files get the same treatment. In the signals and fluctuations tests, Text becomes a thin wrapper over QueryText(sql).value_or(""), Int becomes QueryInt, and the include of fault/testing_db.h disappears. Once nothing includes testing_db.h, it and its build target can probably be deleted, which I should check. The includes of stdlib.h and filesystem and the fs alias are no longer needed.

No behaviour under test changes, so the assertions stay exactly as they are. That means the same timeline kinds in order, the same counts for fault_signals, incidents and incident_timeline, and the planner-failure case that leaves zero rows and no bus topics. If every test still passes, the shared fixture has reproduced the old setup faithfully, including the agent row that the engine test relies on.